Restoring a database backup from the main window has three problems. First, when the restore replaces the current database, the old file is simply gone. Second, when the disk is too full to take the backup copy, the failure is vague, and it is unclear whether the current database survived. Third, a database whose pages are damaged opens with no warning, and saving a backup of it is still reported as a success.

What is wanted:
- The replaced database is kept, and the success message says where it is.
- A lack of room produces a clear error that says the database is unchanged, and leaves nothing behind.
- A damaged database gets a warning once the window is up and is never touched.
- A backup of a damaged file is still written but is not called a success.

The main-window tests already cover saving and loading backups. When a restore succeeds, the message box currently says only "Резервная копия успешно загружена." The previous database is not mentioned, so a user who restores the wrong copy has no way back. I want the restore to keep the file it replaces as a VelSpo_*.bak in the data folder. The success text gains a second line naming that file's full path. The test then counts exactly one such .bak file, compares the full text against its path, and removes it so later tests start clean.

Lack of room is the next case. The restore copies the backup into the data folder beside the database, probably as a temporary file. If that copy fails partway, the old code's behaviour is not something I want the user to guess about. The backup engine now prepares the copy, including its views and indexes, before anything is swapped. That way a write failure shows up while VelSpo.db is still untouched. To pin this down I use FileSizeLimit at 256 KB on a backup larger than 512 KB. The test checks the error text, which names the data folder, suggests the disk may be full and says "Текущая база данных не изменена." It also checks that VelSpo.db is byte-identical and is the only VelSpo* file left, and that the register still shows all 3002 rows.

For damage, the start-up check should only warn under the title "Внимание!", after the window opens, and must never repair or rename the file. So the test compares the file bytes before and after and checks that nothing new appears in the folder. The start-up check runs asynchronously. I wait on the "VelSpo/last_started_version" user setting as the signal that it has finished, and only then count the message boxes. A whole database must produce zero boxes, which is why the test is data-driven with a "whole" row. A damaged one produces exactly one box, starting with "База данных … повреждена" and mentioning restoring from a backup. Saving a backup afterwards must still write a file of the same size. The message then differs: information for a whole file, and a "Внимание!" box beginning "Резервная копия создана, но база данных повреждена" for a damaged one.

The existing unreadable-register test changes too. Its damaged SpoDocuments table now also triggers the start-up warning, so it waits for the same setting and expects a second box titled "Внимание!". Its final check can no longer compare the success text exactly, because the path of the kept file varies. It checks only the prefix with the newline.

Cleanup needs rethinking. That test used a qScopeGuard to reset the data directory, and the new damaged-database test needs the same. I'd rather not duplicate the guard. Instead I keep a damagedFile flag on the fixture. Any test that corrupts a table sets it, and the per-test cleanup, after destroying the window and flushing deferred deletes, calls resetDataDir when it is set and then clears it. This stays correct even when a QVERIFY aborts a test early, because cleanup still runs.

I also need a small helper that reads a whole file, returning an empty array on failure, for the byte comparisons. Other suites also need attention, for example handling of leftover restore copies at start-up and the low-room creation paths. Those belong to the engine work rather than to this window test.